The survey opens every candidate under /dev to learn its state, even when a stat already settles it: a regular file named like a tty, or a character node whose major number no tty driver serves, is still opened. Opening a device has side effects and costs time, so the survey, and its watch mode, should tell such entries from their stat alone and open only what could really be a serial port. The watch tests must still cover a node whose mode change makes it openable, and a node whose open answers ENXIO, with the new behaviour in place.

Right now the watch test counts exactly one open each for /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyFile, and no other candidates. ttyFile is a plain file, so that open tells nothing that stat did not already tell. Once the survey decides files and directories before any open, which the platform test now expects (no error is recorded for them), this test should assert that ttyFile is never opened. That leaves two candidates opened, not three.

The table test is the harder part. It makes /dev/ttyNode with mknod on major 60, mode 0600. As nobody this first reads "accès refusé". After a chmod to 0666 the node is probed again and reported "modifié … absent" with ENXIO. With the new rule, a node that no tty driver serves is told without an open as "pas un port série", as the other watch test now shows. So major 60 can no longer stand for "mode decides, then a second probe finds the answer changed". I need a node whose mode really decides the open. A pseudo-terminal from the private dev helper, bound onto the ttyNode entry with mode 0600, fits. Nobody is refused at first, and after set_mode(0666) the open succeeds and the port becomes "disponible".

One catch: that mode lives on the devpts node behind the binding, so inotify on /dev probably sees nothing when it changes. I do not want the test to depend on an event that never comes. So I change the mode first and then add ttyUSB0. That addition is a change in /dev, and it makes the watch look at every node again, which is when it notices that ttyNode is now openable. The test then waits for four lines and expects "ajouté /dev/ttyUSB0 disponible" followed by "modifié /dev/ttyNode disponible". This pins both the rescan and the line order the watch gives the two events; I still need to check how the watch orders events from a single rescan so the regex matches it. The comment above the test has to explain this indirect path, or the ordering will look arbitrary.

The hidden node ttyOther must still be an open that answers ENXIO. It is shown as absent and counted at the end. Major 60 would now be classed without any open, so I move it to major 4, the 8250 serial driver's, at a minor the driver registered no device for. A fixed minor is fragile, because machines register different numbers of 8250 ports. So I read /proc/tty/drivers, take the highest range end among the major-4 entries, and use one past it. I start from 63 so the vt range is always covered even if the file cannot be read. Each line has five whitespace-separated fields, so stream extraction is enough. An entry with a single minor and no dash still parses, because find gives npos, npos plus one wraps to zero, and substr then takes the whole string. That needs algorithm and fstream in the includes.

Beyond this file, the platform interface is gaining a probe mode in begin_probes and a blind_spots query, so the forwarding test double follows. The mock's open results move to named constructors. The JSON checker accepts holders_not_inspected as null. The root watch test drops ttyNode from the opened list, since it is now never opened. These are companion edits, and the tests here must agree with them.

What the tests must pin: a regular file is never opened; a mode change hidden from inotify is picked up on the next rescan and reported as "disponible"; an ENXIO node on a served major is still hidden as absent and counted; and SIGTERM still ends the watch with 0.